The fake workbook used by the export tests accepts any axis number for its charts, but a real chart has only two axes. An exporter that sets or titles a third or nonexistent axis therefore passes the tests and only fails against a real workbook. The fake should reject such axes, as real charts do.

Today the test double overrides RegleAxe and TitreAxe and records whatever it receives. RegleAxe appends to Reglages, and TitreAxe stores into TitresAxes keyed by sheet, chart and axis. Neither checks the axis index, so a call with axis 0 or 3 is simply recorded. Tests that later look up axes 1 and 2 would not notice a stray extra call. I want the fake to behave like a real chart with exactly two axes. Out-of-range indices should throw the same TErreurClasseur the class already uses for classeur errors. That way a wrong axis surfaces as an exception in the test instead of going unnoticed.

I'll put the bounds check in one small static helper, Axe, and call it first in both overrides. Validating before recording means a bad call leaves no trace in Reglages or TitresAxes. The message names the offending axis, which needs std::to_string and so the string header. Valid axes 1 and 2 keep their current behaviour, so existing assertions on those axes should be unaffected. Tests that already use axes 1 and 2, such as the response-export checks on axis 2, should still pass.